The format tags and the little-endian field reader for the WAVE format block are defined twice: once in the burst checker and once in the WAV reader, each with its own copy of le16 and its own bare byte offsets (12, 14, 16). The two copies can drift apart, and the offsets are hard to read. The wanted outcome is a single shared definition of the format-block layout that both places use, with no change in behaviour.

Right now checkFormat reads the tag with its own le16 and compares it against local kTagPcm = 1 and kTagFloat = 3. It then reads the channel count at offset 2 and the bits per sample at offset 14. The reader file repeats the same tags and the same le16. It also has kFormatHeaderSize = 18 and reads block align at 12 and cbSize at 16 as raw numbers. Nothing is broken today, but the layout knowledge lives in two places, and a raw "14" says nothing about which field it is. I'll move the tags, the header size, the named field offsets and a field16(block, offset) reader into one shared wave header, and make both files include it. Keeping the reads byte-wise and little-endian, not casting the buffer to WAVEFORMATEX, avoids alignment and endianness assumptions and matches what le16 does now.

The offsets have to stay exactly the same (channels 2, block align 12, bits 14, cbSize 16, header 18), or checkFormat will silently accept the wrong files. Tests should check that float input still reports floatFormat, that other tags report notLinearPcm, that mono or 8-bit PCM reports notStereo16, and that formatSize and blockAlign return what they did before.